When a battle ends, units, leaders and the computer opponents still respond to messages arriving on the bus. Moves, volleys, withdrawals, turn starts and eliminations already under way keep playing after the end is shown. Once a battle is decided, nothing of it should act any more, and losses must not be counted twice.

Today a decided battle only sets battleDecided_, and the layer uses that flag to skip shock and the rout phase. Every VaelUnit and both AIs stay connected to the bus, and anything queued for them still gets delivered. So a BeginTurn after END_GAME resets a unit's turn use, and an EliminateUnit still takes a unit off the field and scores it. Checking battleDecided_ in every handler would be scattered and easy to miss. Instead, in one place, I will disconnect each unit and AI and ask the Application to forget it, which drops whatever is pending for it. EndOfGame calls this, and so does OrdersEndWithTheBattle when every leader is local.

The stoodDown_ flag makes the call idempotent, and it also serves as a guard: in onEliminateUnit, because the losses were counted when the battle was decided, and in EntryReactionFire. CloseGame must reset the flag. The tests check three things. BeginTurn and EliminateUnit act before the end and do nothing after it. A unit condemned before the end is counted once, at the end. A later EliminateUnit counts nothing more.